The background image dialog always shows Japanese, even after the interface language is switched. Its title, the "image file" and "scale" group headings, the browse and clear buttons, the two scale choices, and the image filter in the file picker are plain string literals, so the translation tooling never extracts them and translators have nothing to translate. Other dialogs have the same problem and are being fixed alongside this one. Every user-visible string in this dialog should appear in the translation catalog under the application's shared context. Japanese users should see no change.

Today `BackgroundImageDialog` passes bare Japanese literals to `uiText`: "背景画像" for the window title, "画像ファイル" and "拡大率" for the group boxes, "参照" and "クリア" for the buttons, and "そのままのサイズ" and "ウィンドウに合わせる" for the radio buttons. `browse()` builds its `FileDialogRequest` with the filter label "画像ファイル(*.*)". `uiText` probably does the runtime lookup. The strings are never marked, though, so lupdate cannot find them, no catalog entry exists, and the lookup can only return the source text.

The fix is to wrap each literal in `QT_TRANSLATE_NOOP("Sparkplume", ...)`. That macro expands to the same `const char*`, so `uiText` receives exactly what it receives now and Japanese output stays the same. The marker gives the extractor the string and a context. I am using the fixed context "Sparkplume" instead of `tr()` so these entries share one context with the dialogs being changed at the same time, such as the sheet layout, export options and about dialogs. That context has to match whatever `uiText` uses when it looks strings up. `tr()` would tie the strings to the class name, and that lookup would not match. For the same reason I leave "OK" as a `QStringLiteral`. `kCancelText` is a shared constant and probably has its own marking where it is defined; that still needs a look.

The filter string is the subtle case. The filter label goes into `request.filters` as raw text, not through `uiText`, so marking it only gets it into the catalog. Whatever later shows the filter in the file dialog has to translate it in the same context, and I need to check that it does. Translators must also keep the "(*.*)" part intact, and the pattern "*.*" beside it stays untranslated. "画像ファイル" and "画像ファイル(*.*)" become two separate catalog entries. That is fine, but they should stay consistent.

Some lines grow long when wrapped, especially the radio-button constructors and the `addButton` call for clear, so I rewrap them to keep the formatter happy. Nothing else about layout, object names, `setAutoDefault`, or the checked-state logic for `backgroundOriginalSize` changes.

A test should pin down three things. First, with no translator installed, the window title, group titles, button texts and radio texts still equal the Japanese strings. Second, with a translator that maps "背景画像" in context "Sparkplume" installed, the title comes out translated. Third, the filter that `browse()` hands to the file dialog arrives translated as well. A check that the extracted catalog contains each of these source strings would also catch future regressions where someone adds an unmarked literal.